The main window currently has only a title, a fixed size and a position, with no working controls, so a user cannot see which files are loaded, the time ranges to cut, or any log output, and cannot pick an output folder or audio format. The window needs its core widgets: a file list showing name and time, a segment list showing begin–end time, length and status, a log text area, an output-directory field, and a format selector offering MP3, WAV, WMA and OGG. Without these the tool is unusable.

Right now the Tfm_main constructor sets the window flags, the title "Tarnwell", a fixed 521×380 size and a position, and nothing else. FormShow, StopRun and FormCloseQuery operate on state_, but no widgets exist for the user to look at or interact with. The handlers and the rest of the class probably expect members named lv, lv_time, sm, edt_dir and cb_format. Those names are terse and unclear, but I keep them so that later work can refer to them without churn.

For the two lists I want a model/view setup rather than QTreeWidget. Each list gets its own ReportListModel with fixed column headers: "File name" and "Time" for lv, and "Begin Time - End Time", "Length" and "Status" for lv_time. Each view also gets an explicit QItemSelectionModel. Keeping the models and selection models as members (lvModel_, lvTimeModel_, lvSelection_, lvTimeSelection_) means the code that processes files can add rows and read the current selection without touching the widgets. I give every widget an objectName so layout code and tests can find it. I create the widgets with this as parent so Qt takes care of freeing them. I still need to check that the default destructor is enough for that.

The format combo box gets four fixed items in the order MP3, WAV, WMA, OGG. That order will probably be read as an index later, so it has to stay stable. I am also adding an empty lvClick slot now, so a click handler exists to wire up before the selection logic is written. I am including the audio engine headers (IAudioFile2, the LAME encoder, the player, the transform) because the upcoming conversion code in this file will depend on them. The header needs matching member declarations and the lvClick declaration.

A test should construct Tfm_main and then check several things. It should find each child by objectName: lv, lv_time, sm, edt_dir and cb_format. It should confirm that each view's model reports the expected column count and header text. It should confirm that each view's selectionModel uses the matching model. Finally, it should check that cb_format holds exactly the four format strings in order.